Writing a wave file over an existing one destroys the old file right away: the target is truncated when the writer opens. If the write fails, is refused, or the writer is dropped part way, the user is left with a cut-off file whose header sizes may still be zero, or with a partial recording silently completed. Creation failures give no reason, and formats the header cannot state are accepted. The old file should stay whole until the new one is complete. Failures should leave nothing behind and should come with a message that names the path.

Today `RiffWaveWriter::create` opens the path with `O_TRUNC` and writes a header whose RIFF and data sizes are zero. Samples are appended through a buffer. `finish()` adds the pad byte for odd data, then `patchSize` uses `pwrite` at offsets 4 and 40 to fill in the real sizes before closing. The destructor also calls `finish()`. So the old contents are gone the moment the writer exists. A writer that goes out of scope early still "finishes" a truncated recording into a valid-looking file. When creation fails, the caller only gets nullptr. A device target such as /dev/full cannot be patched at all.

The fix is to write the target as a whole and only at the end. The project's atomic file replacement goes through a temporary file and a commit, and it is the natural tool here. Its output is sequential, though, and the header has to come first with sizes that are known only at `finish()`. Patching in place is therefore out. Holding the data in memory is also out, since it can run up to `kMaxDataBytes`. So I send the samples to a scratch file. In `finish()` I build the header from the stored `m_format` and the final `m_dataBytes`. I write it to the target, copy the scratch data across with `pread` in 64 KiB chunks, add the pad byte if the length is odd, and commit. If anything fails, I reset the target so that no temporary file is left beside the old one.

The scratch file should leave nothing behind even after a crash. I try `O_TMPFILE` in the temp directory first. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named temp file, open it, and unlink it straight away, keeping the open's errno across the unlink. Any other error is reported as is. The write loop retries on `EINTR` and turns a zero-byte write into `EIO`, so errno always means something when I format a message. The copy loop also retries `pread` on `EINTR`. A short read that returns zero is reported as data lost, not as an endless loop.

Errors become text. `create` takes an optional out-string. Failures collect into a message starting with "cannot write " and the path: an unwritable format, the target refusing to open, a scratch file that cannot be made, or running out of memory. `write` and `flushBuffer` record their first cause through a small `fail` helper. For errno text I use `strerror_r`, which comes in an int-returning form and a char*-returning form, so two overloads pick the right result. The byte-limit refusal keeps setting the failed state, and now it also explains why.

The destructor now only closes the scratch descriptor. Dropping a writer without `finish()` therefore abandons the write and leaves the old file untouched. Callers that relied on the destructor to finish must call `finish()` themselves; I probably need to check the codec and the tests for this. I also check `format.isWritable()` up front, so a header whose byte rate or block size would wrap is refused before anything is opened. The wave codec's own check likewise needs a rate bound of `kMaxWaveRate`.

The tests need a few updates. The odd-length test must call `finish()` explicitly. Create must return nullptr with an error that contains the target for a missing folder, a directory, and /dev/full, and the directory must still exist afterwards. An existing file must stay byte-for-byte intact when a writer is dropped half-way or refused past the limit, and must be replaced only once `finish()` succeeds.